When a user inputs a spectrum from a file in one of the standard spectrum formats, the input dialog still offers whatever file type is in force. Read as words or numbers, such a file gives a plausible-looking but wrong spectrum. The dialog should preselect the standard-format type for such files and still let the user choose otherwise.

Right now InputTheSpectrum builds the dialog from SpectrumInputDialog(ctx). That sets the first choice list to the type in force, so a .spe file gets read as plain counts or words if that was the last type used. The header lines, like $SPEC_ID and $DATA, end up parsed as data or skipped, and the result looks believable. My fix: once the file is chosen, and before the dialog is shown, check whether it has a standard extension and whether a content guess (GuessStandardFileType from spectrum_type_guess.h) returns type 5. If both hold, set the first choice list's selected index to 4. The index appears to be zero-based against type numbers that start at 1, which fits the test expecting index 2 when the type in force is 3. I keep the dialog in place instead of reading the file silently, so the user can still override.

I test on content as well as the extension, because a .spe file holding plain counts must keep the type in force. The test should cover both cases. A real SPE file should give selected 4, file_type 5 and the right counts after the dialog is accepted. A plain-count .spe file with type 3 in force should keep selected at 2.